The test suites for the lev puzzle code use bare, generic names such as Solver, Prng, Generator, Technique, Rate, Text, Files and Records. In a test binary that also holds other components' tests, these names say nothing about which part of the project they cover. They can clash with suites of the same name elsewhere, and they cannot be selected together with one simple filter. I want every lev test suite to carry a clear lev prefix, so the tests are easy to find, run and tell apart. Test bodies and behaviour stay unchanged.

Today the solver tests in this file are registered under the suite name Solver. That covers FullGridHasItselfAsOnlySolution, ProperPuzzleGivesAValidSolutionKeepingTheGivens, HardPuzzleNeedingSearchIsUnique, BrokenGivensHaveNoSolution, the two Unsolvable cases, SeveralSolutions and AgreesWithPlainBacktracking. The sibling test files follow the same pattern with Prng, Generator, Singles, Levels, Rate, Text, Files and Records. The parameterized suites do too, with fixtures named Technique and BadText. The tests themselves exercise lev:: functions like count_solutions and prng. Only the suite names are generic.

The need is naming, not behaviour. A suite called Solver or Files could belong to anything. GoogleTest keys a test on its suite and test names, so a second component with a Files or Rate suite would mix its results in with these and make a filter like Files.* ambiguous. If both sides ever defined the same suite and test name, they could clash outright. Prefixing every suite with Lev makes one filter, Lev*:*/Lev*, select all of this code's tests and nothing else, since the parameterized names start with their instantiation prefix. It also shows at a glance in the output where a failure comes from.

I could instead wrap the tests in a C++ namespace. That does not help, because GoogleTest reports and filters by the suite string, not by namespace. I could also keep the names and rely on separate test binaries, but that depends on how the build links the tests, and the names would still be unclear in combined output. Renaming the first argument of TEST, and the fixture class for TEST_P, is the smallest change that fixes the reported names. I keep the test names after the dot unchanged so the history of each case stays easy to follow.

For the parameterized suites, the suite name is the fixture class, so Technique and BadText become LevTechnique and LevBadText. Their TEST_P and INSTANTIATE_TEST_SUITE_P references must move with them, or the code will not compile. The instantiation prefixes Rater and Lines can stay. The full names then read like Rater/LevTechnique.AppliesWhereSimplerOnesDoNot/name, which already carries the Lev marker. I must rename every suite in all the lev test files in one go, not only this one, so the prefix is consistent. I also need to check whether any CI script, documentation or build file filters on the old suite names, for example Solver.*. Such a filter would silently match nothing after the rename and probably needs updating.

No assertion changes, so there is nothing new for a test to check about the puzzles. What I should verify is that listing the tests shows the same number of cases as before, now all under Lev-prefixed suites, that a Lev*:*/Lev* filter selects every one of them, and that the old bare names match none.